The COM port entries in the Setup menu are greyed or enabled once, when the window starts, and never change after that. If a USB serial cable is plugged in after launch, its port stays greyed and cannot be picked without restarting. A port whose cable has been pulled still looks selectable. Each time the Setup menu opens, it should show the ports as they are at that moment, with tooltips to match. The port this window already has open must stay enabled, because the window holding it does not make it unavailable to the user.

Today InitComPorts builds entries 1 to 16 of mnuSetupComPort. It sets each entry's enabled state and tooltip from a one-time `available` result, calling PortToolTip, and nothing updates them later. The only handler on xmnuSetup's aboutToShow is xmnuSetup_Click, which does not touch availability. So the menu shows the state of the ports at start-up.

I'll move the enable-and-tooltip step into ShowComPortEntry, which InitComPorts and a new RefreshComPorts can both call. The aboutToShow lambda will run RefreshComPorts before xmnuSetup_Click. Refreshing when the menu opens is simpler than a timer or a device watcher, and it is exactly when the user looks. For each port, RefreshComPorts asks ports_.Unavailability(comPort). There is one trap: the port this window has open probably reports as busy, precisely because we hold it. So when MSComm1.PortOpen() is true and CommPort() equals the entry's number, the entry counts as available. The loop starts at 1 because entry 0 is the separate first action. The caption text must not change. Only the enabled state and tooltip change.

The test gives COM 6 a symlink path in a temporary folder that does not exist yet, and opens COM 5 on a pty. COM 6 starts greyed. Then the test symlinks a second pty's slave to that path and emits aboutToShow. COM 6 should now be enabled, the tooltip's first line should be the path, and it should carry no "does not exist". After the link is removed and the menu reopened, COM 6 greys again, with the tooltip giving the path and then "<path> does not exist". The caption stays the same, COM 5 stays enabled, and lblComStat still reads "COM 5 Open". The test needs QFile and unistd.h for symlink.